Opening a settings file with unsaved edits asks whether to save them first, even when the file can't be opened or is incomplete and nothing would be replaced. The question should come only once the file has actually been read.

Right now `LoadSettingsFile` calls `MayReplaceEdits` before it does anything else. Only afterwards does it run `ReadSettingsFile` straight into `image_`, between `BeginReplacement` and `EndReplacement`. So a missing or incomplete file still triggers the save/discard/cancel question. I'll read into a local copy of `image_` first and return on the failure cases as before. Only after a successful read do I ask, and then assign the copy and do the bookkeeping: clean image, file name, folder, recent list, refresh, undo step. A cancelled question then leaves `image_` untouched, with no half-done replacement. I'll also reword the question text slightly.

In the tests, one `answer` currently serves every question. Once a test sets it to Discard for this question, any yes/no question that follows gets Discard too. I'll give the fixture a separate `replaceAnswer`, returned for questions that offer Discard, and switch these tests to it. A test should confirm that an unreadable file gives its error message and no question.